The shipped update screen is badly laid out. The Update button sits at 240,150, in the middle of the content, instead of on the bottom row with Exit. The ready message starts at 140, over the device's firmware version lines, and the other messages start at heights scattered between 198 and 220. The relaunch instructions start at 280 and are 360 wide, so they run under Exit. The screen should put every message below the picture and its versions, keep the relaunch text clear of Exit, and place Update beside Exit at the bottom right. The layout tests must describe the corrected screen.

This test builds the screen from the shipped skin and checks each child of "mainControl" against a table of expected rectangles, in a window at (200, 100). The children have no text, and an empty line takes no room, so each rectangle is exactly what the layout gives. At present the table records the flaws. labelDeviceReady sits at {16, 140, 360, 0}, which lands inside the device data: labelDeviceFirmwareVersion covers 147–163 and labelFileFirmwareVersion covers 163–179. The relaunch labels are at x 16, width 360, so they reach 376, past Exit's left edge at 347. buttonNext is at {240, 150}, in the middle of the content.

The fix belongs in the skin's layout table, and these expectations then follow it. Messages that stand alone start just under the versions, at 182 or 183, for example labelDeviceReady at {6, 182, 420, 0}. Outcome messages such as UpdateNotNeeded, FirmwareUpdateSucceed and FirmwareImageUploadComplete are centred on 225. labelUpdateInProcess is centred on 219, because the progress bar starts at 258. The two 64-high labels, DriverIsTooOld and NoCommandLineParams, move to 193. The relaunch labels move to y 270 with width 325, which ends at 341, before Exit at 347. Update goes to {262, 275}, the same row as Exit; at 80 wide it ends at 342, which leaves a 5-pixel gap. I could narrow a label only where it collides. Instead I give each group of messages a single rule, so the layout stays readable and the header comment can state the rule.

For the edge cases, the 64-high labels keep their height, and I should check that 193 + 64 stays above the relaunch text at 270 and the bottom row, which it does. Exit and the progress bar keep their rectangles. Zero-height labels will only grow once they hold text, so their starting lines matter more than their sizes.

Other changes go with this one. The message and device labels now name a single font small enough for the longest message, and the skin test needs to check that only those labels name a font. The click-coordinate constants elsewhere should derive Update from Exit, 5 pixels to its left, rather than hard-code 280,157. This test should pin every rectangle, and the comment should state the vertical rules and the Exit clearance so a later edit cannot quietly break them.